The default terminal summary of `comparar` and `diferencas` only gives counts per kind and lists the changes, and there is no way to narrow the report. With large price lists, users want to see only rises, only falls, only changes of at least some percentage, or one finish or code prefix, plus a per-finish summary. The terminal report and its test must follow these changes.

The terminal report test builds one comparison and renders it at widths 100 and 40. It checks, in one loop, both the per-kind count lines ("Novos     1", "Sobem     2  média +6,5 %", "Ausentes  1", …) and the section headings, figures and keys. Once the report can carry filters and a per-finish breakdown, the example comparison probably needs a variant that can be switched. The kind counts, which I expect to match the full set, should then be checked against a rendering of `comparacaoDeExemplo(false)` at width 100. The sections stay checked against the existing `comparacao`. I split the single loop into two. Each count assertion prints the full rendered text on failure, so a mismatch is easy to read.

The section for products the import would not reach is now titled "Não alcançados" instead of "Ausentes". The count line keeps "Ausentes  1", so the test should expect both strings in their own places. The expectations that stay unchanged still need to hold: the section names, the figures in Brazilian format, and the whole keys with accents, quotes and markup. What else changes is mainly the option tables and help text for `comparar` and `diferencas`. The example builder probably also has to take the new argument, and that still needs a look.